The desktop window behaves poorly as an ordinary application. When the game confines or moves its pointer, the player's real pointer is warped back, which fights the mouse. The game keeps running, and its clock keeps advancing, when the window loses focus or is minimised. There is no way to pause it, and nothing on screen says the sound is off. The window also opens at a default size each time and forgets full screen. The game should stop cleanly while the window is away or on the Pause key, show that it is paused, and leave the player's pointer alone.

Today the SDL host hides the cursor once at start-up. It keeps a seenPointer_ copy of the machine's pointer. Whenever the game moves or confines its pointer, or a host motion is clamped, warpToMachinePointer drags the player's real cursor over to the machine's spot. The clock has no idea of a pause: realMicros is simply steady time since start. So a minimised or unfocused window keeps the machine's time running and its music playing. The constructor takes nothing, so size, full screen and scaling cannot come from saved settings.

I want the player's pointer never to move. The machine's pointer should follow it, held inside its box by whatever the shared pointer code does. The real cursor should be hidden only while it is over the picture and shown over the letterbox bars, so pointerMoved works from spotInView and showPointer. That lets warpToMachinePointer, hasMouseFocus and warpPointer go. Clicks go through clickAt at the machine's pointer. Warping is the thing that fights window managers and remote desktops, and following is both simpler and less surprising.

For pausing I keep a pause switch driven by steady time. I split the clock: steadyMicros is the raw clock, and realMicros becomes the running time with the held time taken out. Pacing and nowMicros therefore stand still while paused, and no catch-up burst follows. Focus loss, minimise and hide pause the game. So does the Pause key, which is given to the switch and never to the game. Other keys and button presses ask the switch whether they reach the game; the one that resumes probably should not also act. A typing hook is passed along, so that keys while the game takes text are probably not read as pause toggles. sleepForInput notices the pause and runs waitWhilePaused. That loop waits on events with a 250 ms timeout, redraws when stale, and holds the audio across the pause, telling it how long it was held.

The time of day the game reads must also skip the paused span, or game clocks jump. I subtract heldMicros reduced modulo microsPerDay, then add a day before the final modulo, so the result never goes negative. That matters for long pauses and for pauses just after midnight.

The marks drawn over the picture, paused and sound off, change rarely. When they change, I force a full redraw, and stale reports the change so a present happens even when the frame is clean. Without marks, the tracker's frame goes straight to the screen. With marks, I copy it into a Frame allocated once at construction and draw over the copy. The sound state comes from a game hook. The constructor records the initial value without firing soundSwitched, and idleUntil checks it each wait, calling the hook only on a real change. Alongside this, the screen must accept the window setup. It needs showPointer, and fullScreen and windowedSize for the settings file. Its view should handle displays whose output pixels differ from window points. The header drops seenPointer_ and gains the hooks, the pause switch and the shown overlay.

Tests should cover several things. realMicros must stay flat across a pause and resume where it left off. The time of day must subtract held time and wrap correctly past a day. Changing the overlay must make stale true and repaint the whole picture. The Pause key must never reach the machine, and the key or click that ends a pause must be swallowed if the switch says so. Moving the pointer outside the picture must show the cursor and leave the machine's pointer clamped, with no warp.